When the program opens a GEDCOM 7 file and saves it again, the header's GEDC structure is dropped because the header writes its own. That loses the statement that the file is GEDCOM 7. A save should keep that version, so the saved file still reads as GEDCOM 7.

The record keeper holds the header through storeRecord. It skips every level-1 header tag for which headerWritesItself is true, and skips everything under it by setting skipBelow to 1. GEDC is one of those tags, so the kept header never carries the file's version. Our own writer then emits its own GEDC. For a GEDCOM 7 file this turns it back into whatever version the writer declares. The save path now passes the bytes through keepGedcom7, which probably needs the kept GEDC to know the file was version 7.

I am adding a keepGedcomVersion() switch, stored in keepVersion_ and false by default. When it is set, storeRecord lets GEDC and its subordinates through while every other self-written tag is still dropped. I prefer this to taking GEDC off the headerWritesItself list. That would keep GEDC for GEDCOM 5.5 files too, and those should still get our own GEDC. Whoever sees the header's version is probably the import code that now has ImportReport::gedcom7, and it must call the switch before the header record is stored. I still need to check whether the writer then emits a second GEDC next to the kept one. Tests should check that a GEDCOM 7 header's GEDC with its VERS survives a save, and that a 5.5 header's GEDC is still replaced.